Exporting schedules to Excel fails badly when the template workbook is too large to fit in memory. Reading the whole template into memory, or opening the copied workbook and fetching its worksheets, can throw an allocation failure. That exception escapes the export routine instead of being reported. The export should handle this like its other failures: show the user a clear message saying there is not enough memory to read the named template, and then return with no result. The application should not crash or unwind unexpectedly.

Right now exportSchedulesToExcel reads the template with readWholeFile into a const local. It then writes that to a TemporaryFile next to the target, opens the copy with XlsxWorkbook::open, checks worksheetCount, and takes worksheets 0 and 1. Every expected failure goes through cannotReadTemplate or cannotWrite, which show a message and return. None of this guards against std::bad_alloc, and a large template can cause exactly that, either in the byte buffer or while the workbook parses its parts. The exception escapes the function and probably reaches the caller with no useful message.

I want a small local lambda, outOfMemory, that shows an exclamation message naming templatePath and returns std::nullopt. That matches the style of the existing helpers. I'll wrap the two places that are likely to allocate heavily. The read needs templateBytes to become a non-const std::optional<std::string> declared before the try. The open and worksheet lookups need structures and pipes hoisted out as nullptr-initialised pointers so the later !pipes check still works. The early returns for "not a workbook" and "needs a structure worksheet and a pipe worksheet" stay inside the try, and their message texts stay the same. I won't wrap the whole function in one try, because then an out-of-memory error from later schedule writing would be wrongly blamed on reading the template. I'll add the <new> header for bad_alloc and the <optional> header.

A test should force bad_alloc from readWholeFile and from workbook.open and check that the function returns nullopt and shows the memory message with the template path. It should also check that the normal error paths keep their existing messages. I should also check whether TemporaryFile cleans up when we return early after the copy.